The pause-menu unit tests cover the leave row's label and target on character select and in a match. WholeGameTest already drives the same behaviour end to end. The duplicate test forces the fixture to keep a cast-based helper that digs a Label's text out of the menu, and it breaks whenever row rendering changes. I want this overlap removed so each behaviour is pinned in one place. The file should still state where the coverage lives, and the remaining pause-menu tests should keep passing unchanged.

Right now PauseMenuTest has one test that covers two stages. It opens the pause menu on character select and expects the row at PauseMenu::kRowLeave to read "BACK TO TITLE" and to lead to kStageTitle. It then runs to the match, opens the pause menu again, and expects "CHANGE CHARACTERS" and a switch to kStageCharSelect. To read a row's text it uses a file-local RowText helper in an anonymous namespace. That helper dynamic_casts GetOption(row) to a Label, so the test depends on how each row is built, not just on what the row does. A comment further down already says the rows' panels and cancel-resume are driven in WholeGameTest. The file's own comment names only the rows' panels and cancel-resume, not the leave row's label and target, so it doesn't show that this test duplicates WholeGameTest.

I'll delete the test and RowText together, because no other test here uses the helper. I'll also merge the two pointers to WholeGameTest into one comment placed where the deleted test stood, so a reader looking for leave-row coverage finds it there. I could rewrite the test to avoid the cast, but it would still repeat coverage that lives elsewhere. I should still confirm that WholeGameTest checks both labels and both targets, including that the pause panel stays visible on character select until the stage switch replaces it. If it doesn't, that assertion has to move there before this one goes.

GreyedPlayerTwoRowCanBeSelectedButDoesNothing and StartOnTheMatchPausesItUntilResumed stay as they are. The same cleanup is happening in other suites, such as the intro splash tests being merged and the input-config panel test giving way to its callers. That is consistent, but it doesn't change this file. Removing the helper shouldn't leave the Label include unused in a way that breaks the build, but that is worth a quick check.